The level-menu benchmarks with a big school (5000 pupils, 20000 records) do not measure what a teacher actually waits for. The aggregates are filled in memory, and there is no record file, so the cost of aggregating the records is never counted in the menu refresh or the name-screen rebuild. The best-time rankings are timed level by level rather than the way the board fills them. Several floors are not like for like with their benchmark. I want each step and each whole refresh measured against its true floor, so that any remaining overhead is visible.

Today the School fixture makes up the aggregates directly. For each of 20000 random runs it bumps RunCount, TotalPoints, the today and pass-window tables and BestTime, and it keeps a side vector of RunRecord for the period list. Nothing goes to disk except the roster. So BM_MenuRefresh starts from ready-made tables, and so does BM_NameListRebuild. Yet the real menu refresh, and the name screen on every display or grade change, first rebuild the tables from the record file. That step is probably the largest part of the wait, and the benchmarks leave it out. The hand-made aggregation also repeats the points and window rules inside the benchmark, so it can drift from the real code. It also never produces a timed-out run.

I'll write a real record file instead. Each run becomes a ScoreRecord with a date within 60 days of a fixed day, a time of day, a pupil, a level and seconds. One run in fifty is set to kTimedOutSeconds, as the drill writes it. The records are encoded with EncodeScoreRecord and written atomically to ScoreRecordPath under the program-data folder. That means the fixture must set ProgramDataFolder and create its subfolder under DataRoot. After that, Aggregate() calls AggregateScoreRecords with a waiter that never waits. The fixture calls it once at setup, and the benchmarks call it inside their loops. The separate records vector goes away. The period-list benchmark takes its records from RunRecordsOf on the aggregates, once, outside the timed loop.

The waiter that never waits and the read-and-one-pass floor already exist in the aggregation benchmark. I'll move both into a shared header, record_file_floor.h, under a bench namespace, so both benchmark files use the same floor. Copying them again would let two "floors" quietly differ. The other file's floor then shrinks to a call to ReadRecordsOnePass.

Every measured step gets a floor named after it. BM_ReadRosterBytes becomes BM_RosterPassFloor. The rankings floor was one pass that summed best times. That is cheaper than any ranking can be, because a ranking has to order the pupils. So it now gathers each level's best times for the listed pupils and stable-sorts them, which is the least a ranking costs. The rankings themselves go through FillBoard with BoardList::BestTimes and the records taken from the aggregates. That is how the board builds them, progress callback and practice-level skip included, rather than calling RankLevel in a loop. BM_MenuRefresh adds the aggregation at its start. A new BM_MenuRefreshFloor runs the three floors in a row. BM_NameListRebuild passes the aggregation as the rebuild's callback, so it is timed as it runs on every display. BM_NameListRebuildFloor reads both files, makes one pass over the records, and sorts the 5000 names.

A few things need care. Aggregate() rewrites the shared state in each iteration, so the later benchmarks see fresh tables, which is harmless. Gathering the records for FillBoard happens inside the timed loop, because the board pays that cost too. The rankings floor uses keys.front() so the sort cannot be optimised away. The fixed day comes from ToOleDate, and how the 60-day spread lines up with the clock's Now still needs a check, so that the today and pass-window tables are not empty.

These are benchmarks, not assertions. The things they lean on should be pinned down by tests elsewhere. Damaged records read from a window should keep their place but carry level 0. A timed-out run should still count as a run. A level without a target time should earn no points. This file only has to build cleanly and report each step beside its floor.